The serial receiver is slow when frames are short or when a stream is dense with line feeds. Every closed frame pays for a full-size copy and clear of a telegram, however few octets it holds. While text lines are looked for, the search for the next flag also rescans the same stretch of the block again and again. The receiver should keep up with such traffic at a cost that scales with what actually arrives. Stored records must stay exactly as they are today: the octets as received, the unwrapped status and fields, and zeros past the data.

Today `CompleteFrame` builds a local `T_Telegramm raw` for every frame. It copies the header and `lg` data octets into it, then memsets the rest of the data area, `kTelegramDataSize - lg` octets, to zero. It unwraps `em.te` in place when the frame is PPP or timed out, copies `stat`, `ta`, `ofs` and `prot` back into `raw`, and stores it. `ResetReceiver` then clears the whole telegram again. For a short frame nearly all of that work touches octets that are already zero.

The receiver is the only writer of `em.te` between resets, so after a reset its data area is zero beyond what the frame has filled. A frame that is neither PPP nor timed out needs no separate raw copy. I can store `em.te` as it stands and clear only the header plus the octets it used. I count those as `lg + 1` for the padding octet after the frame, or up to `te.lga` if the re-analysis placed a record further out, capped at `kTelegramDataSize`. A small helper clears that range, resets `fehl` and sets `stat` to `StatOk`. That gives the same result as `ResetReceiver` at a fraction of the cost.

For the unwrapping path I still need the raw octets, because unstuffing rewrites the frame in place. For a short frame it may also write a little past the end, at most the IPv4 protocol octet 14 octets in. So I save the header and a prefix of the data, the larger of `used` and a 16-octet margin. Then I unwrap, put the raw header and octets back, carry over `stat`, `ta`, `ofs` and `prot`, and store. After that I restore the unwrapped header and octets so that `ExtractApdus` sees what it sees today. `ResetReceiver` keeps the final cleanup on this path. Restoring whole header blocks is simpler than tracking which header fields the unwrap touches.

In `ReceiveBlock` each run searches for a flag over `min(count - i, room)` octets and only then trims at an LF. With many LFs and no flags, every short run rescans up to `room` octets for a flag it will not find, which is quadratic in practice. I want to remember the position of the next flag and the next LF in the block and search again only once `i` has passed it. "None" is encoded as `count`, so it is never re-searched. The LF position is only consulted while `!em.synlast`, and going stale is harmless because it is checked against `i`. The invariant comment also needs fixing: the limit can come from a log header, so the real bound is 1500 octets plus a line-error octet, not "fewer than `limit`".

In `OnPortEvent` the write of `port.em.anz` per block is probably dead, so I drop it, but I still need to confirm nothing reads `anz` downstream. The `got == 0` break must remain, so that an event announcing more than the port holds still ends.

Tests should pin down two things. First, in the random stream test every stored record must be zero from `lg` to `kTelegramDataSize`, which catches any leftover from an earlier larger frame or from the unwrap margin. Second, an event announcing 5000 octets when only "7E 01 7E" is available must store exactly that frame. The existing status, content and block line-error tests cover the rest.